The platform abstraction header breaks its file-dialog declarations across two lines in a few places (SalvarArquivo and AbrirArquivos in IPlataforma, AbrirArquivos in TPlataformaQt). Neighbouring declarations of the same length sit on one line. The header should follow the project's formatter so that running it leaves the file untouched. That keeps formatting noise out of later reviews and blame. Nothing should change in behaviour or in any signature.

The header declares the dialog hooks of IPlataforma and their TPlataformaQt overrides. AbrirArquivo and EscolherPasta fit on one line each. SalvarArquivo in the interface and AbrirArquivos in both classes wrap their last parameter, Filtro, onto a continuation line, even though the TPlataformaQt SalvarArquivo declaration already carries the same parameters on one line. That mismatch suggests the file was formatted with a narrower column limit than the one now in use. The implementation file and the tests seem to have the same leftovers: wrapped switch cases, split definitions of AbrirArquivo and TPlataformaRoteirizada::Mensagem, and misaligned comment columns.

I will not hand-edit these lines one at a time. I'll rerun the formatter over the whole tree so every file lands on the configured style together. Where a line now goes past the limit, the formatter wraps it the other way, as with the ServicoTTS start call. That is expected, and I accept it rather than fight the tool. In this header only whitespace moves. The parameter lists, the pure-virtual markers, the override specifiers and the comments about empty results meaning cancellation all stay the same.

No test can pin down a formatting-only change beyond the build still compiling and the existing suites still passing. The useful check is that a second formatter run produces no changes, which confirms the configuration and the tree agree.